Some internet radio stations, SHOUTcast servers in particular, answer a stream request with the status line "ICY 200 OK" instead of an HTTP one. Today the player does not accept that reply, so those stations will not play. They should play like any other station, titles on air included, and a test should cover this case.

CHttpSource currently sets up a curl easy handle that asks for ICY metadata through the "Icy-MetaData: 1" header. It parses the headers with OnHeader, but it leaves curl expecting an ordinary HTTP status line. A SHOUTcast server starts its reply with "ICY 200 OK", and curl probably rejects that as not HTTP, so the stream never starts. Rewriting the status line myself in the header callback would be fragile, because curl has already judged the response by then. Curl's own remedy is CURLOPT_HTTP200ALIASES. It takes a curl_slist of status lines to treat as 200. So I build an alias list holding "ICY 200 OK" next to the header list in Connect. I include it in the same failure check that reports "the network library could not start", and Disconnect frees it just as it frees m_pHeaders. The header file also needs a new member for the list, because curl keeps referring to it for as long as the handle lives.

For the test, the loopback station in OpenUriPlaysAStationWhoseTitleFollowsTheTitleOnAir already serves the sample with icy-metaint 4800. Making it answer "ICY 200 OK" instead of "HTTP/1.0 200 OK" pins down that such a station plays and that its title still changes from "First" to "It's Second". I update the comment above the test to say the station answers as SHOUTcast does.